Several source files have lines that run past the project's column limit, and some continuation lines are misaligned by one column. The code should match the project's formatting style so that automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In this file two spots break the formatting style. In measure_field, the fixed-string branch adds format::kStringLengthWidth plus trimmed_length of the subspan on a single line, and that line is too long. In make_block, the continuation argument of format::store_u16 sits under the opening parenthesis, one column left of the first argument, so it is off by one. The same kinds of issues appear in other files: over-long conditions, declarations and calls, and ternary or argument continuations that are one column short. That pattern suggests the files were edited by hand and never run through the formatter.

I will rewrap and realign lines only, the way the formatter would lay them out. I will not rename anything or restructure the expressions. Every expression, cast and return path stays token-for-token the same, so no new test is needed. The existing tests should pass unchanged, and a format check over the touched files should come back clean.